The benchmark now needs to judge a watched window's damage on its own, for example damage drawn before the current second ends. But the check that a damage's rectangle is none of the ignored areas is private to the screen class. It should be callable from outside, so callers share that one rule.

The screen class watches windows and reports the first or last damage while skipping damage whose rectangle matches one of the `ignored` areas. That test lives in the private `Counts(const TDamage&, const TAreas&) const`, which `FirstDamage` and its siblings call. The benchmark is gaining a per-second deadline in `NextSecond` and checks of each typed line against the program's log. It probably needs to decide for itself which damages count, not only ask for the first or last one. Copying the rectangle comparison into the benchmark would give two definitions that can drift apart. Adding another query method for one use would widen the interface more than needed.

So I'll move the existing declaration into the public section, right after the `TAreas` alias it depends on, and describe what it means there. The behaviour stays the same. I still need to check that `TDamage` itself is visible to outside callers, or they cannot pass one in. A test should confirm that a damage equal to an ignored rectangle does not count and any other damage does.